Redrawing a chart with hundreds of short candle lines and outlines is slower than it needs to be. Each line goes through the general clipped line path before the inside-the-clip shortcut is even considered. Lines that lie wholly inside a single clip rectangle should be drawn with as little per-line work as possible, with the pixels unchanged.

Today LineDevice first checks the null pen, calls ClipRects() (which may rebuild the clip), and rejects zero-length lines. Only after that does it look for a thin solid pen, a single clip rect and both end points inside that rect before handing off to ThinLineInside. On the chart's hot path that is wasted work. I want LineDevice to be a thin front that tests only cached state first: thinSolidPen_, a clean clip, and a new flag clipIsOneRect_ that UpdateClip sets when clipRects_ holds exactly one rect. With that flag set, clipBounds_ is the clip itself, so I can compare against it directly. Everything else falls through to the old body, renamed WalkLineDevice. Because the clipDirty_ check comes before clipIsOneRect_, a stale flag is never trusted.

ThinLineInside now takes lines that skipped the zero-length test, so it has to return early itself when the two end points are equal. Otherwise it would plot a pixel the general path never draws. The header comments need to match the new structure. Tests should check that drawing through the fast path and through the walk gives identical pixels. They should also cover a zero-length line, a line touching the right or bottom edge (which is exclusive), a dirty clip, and a clip made of several rects.